Flows cannot exercise pasting today. They can type into a field key by key, but they have no way to put text on the clipboard or paste it into the focused field. A flow should be able to set the clipboard and paste it, using `setClipboard` and `pasteText`, so that paste handling gets tested the way a desktop user triggers it.

The flow runner already dispatches step kinds other than launchApp to the AppDriver: typeText feeds a field key by key, and eraseText and pressReturn cover editing. Nothing reaches the pasteboard, so a flow cannot check that a paste lands in the field all at once, the way the desktop paste key delivers it. I'll add two step kinds. setClipboard takes a scalar, like inputText, and writes it through ui::Pasteboard. pasteText takes no argument and calls ui::EditCommands::paste, then settles.

I'll reuse the existing paste command instead of simulating key presses, so that a paste goes through the same path the app's own paste does. The parser has to refuse an argument on pasteText and require one on setClipboard. describe() needs entries for both kinds, and resetPlatform has to clear the pasteboard store. In the runner test I'll paste twice to get "你好你好", then check that pasting with no field focused fails and the report names "Step 3 (line 5) failed: pasteText".